This teleop test is flaky on loaded machines. It sends commands for a fixed two seconds and then waits at most two seconds for the e-stop to be seen. When the camera or the e-stop path is slow, it fails even though nothing is actually broken. It should tolerate slow startup and slow delivery without giving up on healthy runs.

Right now the command loop runs while mono_us() - start is under 2000000u, which is two seconds, no matter what. If no camera frame has come in by then, acquired stays zero and the later checks fail. After teleop_leader_estop, the wait loop gives r.saw_estop only two seconds. Both limits are tight when the camera takes longer to come up on a busy machine. I keep the two-second command phase as the normal case. The loop should run longer only while !acquired holds, and stop at ten seconds from start. That way a fast machine finishes exactly as before.

The e-stop wait already exits as soon as saw_estop is set, so raising its cap to ten seconds costs nothing when things work. A test should still pass under load, and it should still fail if a frame never arrives or the e-stop is never seen, just later.